Keys move through the console as plain strings of PC key text. Mouse reports, terminal answers and ordinary keys all share that one string form, and every reader has to pick them apart with free helper functions. Callers can pass any string as a key, and "no key" is just an empty string. The console's key interface (reading, polling, click targets, both backends, the scripted test console) should carry a proper key value instead. Callers then ask a key what it is, and mistakes like mixing up keys and arbitrary text are caught at compile time.

Today ReadKey and PollKey return std::string, and the backend hooks ReadInput and PollInput do the same. ClickTarget stores its key as a string, with the empty string meaning "the click itself". ReadKey tells mouse reports apart with key::IsMouse and decodes them with key::MouseReport. The terminal backend uses key::IsReport and key::ReportText on the same strings. So the meaning of a key lives in string encoding conventions that every caller has to know.

I'll switch the whole console boundary to a Key type that knows its own kind: Empty, IsMouse with Event, IsReport with Text, IsExtended with Code, and PcText where the old text is still needed. The header then includes the key header in place of strings for keys. ClickTarget::key becomes a Key, and TextTarget takes one, so an empty Key still means "pass the click through". I'm not keeping strings and adding accessor functions on top, because that would leave the looseness in place. The change has to be made all at once. TerminalConsole's decoder, lookahead and the Ctrl-L and Ctrl-C constants, MemoryConsole's Feed and queue, and the Program layer, which still stores LastKey as PC text and turns keys into KeyResult codes, all need updating. The other callers of ReadKey probably need a look too.

The behaviour should not change. A left press on a target yields that target's key, or the raw mouse key when the target's key is empty. Other mouse reports are skipped, and PollKey returns an empty Key when nothing waits. Tests on MemoryConsole should pin down these cases: a click inside and outside a target's column range, a non-left click being dropped, the pass-through target, and polling an empty script.